Every page built by the page factory takes the whole AppCoordinator, even when it only needs the review library or the practice speech controller. That couples each page to the coordinator's full surface. It makes the real dependencies of a page hard to see. It also forces tests to stand up and drive the coordinator when they only care about one concern. Each page should be constructed from just the concern objects it reads, so its dependencies are explicit and narrow.

Today makePage hands the AppCoordinator to every view: PrivacySetupView, WorkdayView, ReviewTurnSelectionView, ReviewProcessingView, DailyReviewView, ArchivedReviewView, HighlightedReviewsView and ReviewSearchView. Inside, a view such as ArchivedReviewView keeps a coordinator_ reference. It reaches through coordinator_.reviewLibrary() for its signals and its content, and passes the coordinator on to ReviewIssueCard. ReviewSearchView does the same, and reads reviewNotice straight off the coordinator. The coordinator already exposes its concerns: session, capture, reviewSettings, reviewRun, reviewLibrary, practiceSpeech and reviewOutcomes. So each view can take exactly the ones it uses.

I change each constructor to take those concerns by reference and update the factory to pass them. The library pages get reviewLibrary and practiceSpeech. ReviewProcessingView gets only reviewRun. ReviewTurnSelectionView gets session and reviewRun. DailyReviewView gets session, reviewRun, reviewLibrary and practiceSpeech. WorkdayView gets session, capture, reviewLibrary and reviewSettings. PrivacySetupView gets session and reviewOutcomes. The back callback for ArchivedReviewView still captures the coordinator, because setLibraryPage is navigation, not a concern the page should own. The alternative is to keep the coordinator and just call fewer methods, but that leaves the coupling invisible.

The knock-on work is real. ReviewIssueCard has to take the library and speech controller instead of the coordinator. Each view's source file swaps the AppCoordinator include for the concern's header. The convenience overload of ReviewSearchView without a calendar changes the same way. I should probably check the other callers of these constructors too. The test fixtures that build ArchivedReviewView, HighlightedReviewsView and ReviewSearchView must pass the concerns. Those tests should still show that each page reacts to ReviewLibrary's history and notice signals. They should also show that a review's date reads the same across library pages.